The test helper that fingerprints a folder, to prove a command left it untouched, opens and hashes every entry it finds. Tests that leave a named pipe, a device link, a symlink or a very large file in the work folder make it block forever, never finish, read through the link, or run slowly. It should return promptly for any such folder and still notice any change.

Today folderFingerprint walks the folder with QDirIterator, descending into subdirectories, and for every path it gets it stores a SHA-256 of readFile(path) under the relative path. Every entry is opened and read whole. That was fine when the folder held only small record files. But reading now refuses pipes, devices and anything over MaxReadFileSize, and tests of that probably put such entries in the work folder. Then the fingerprint itself hangs on the pipe's read, never ends on a device, or spends ages hashing a file of hundreds of megabytes before the command under test even runs.

So I classify each entry from it.fileInfo() and open only plain files. Symlinks come first, since isDir and isFile follow the link; I record "link to" plus the target, so a link that is swapped or redirected still shows. Folders become "folder", any other non-file becomes "special", and neither is ever opened. A plain file over 1 << 20 bytes gets its size and modification time in milliseconds instead of a hash. That is cheaper, and good enough to see a command write to it. Smaller files get their size and a hex hash, which also reads better in a failed comparison. The helper needs the QFileInfo include. The returned map's type stays the same, so callers keep comparing as before. A test should pin down that a folder with a FIFO fingerprints without blocking, and that touching a large file changes its print.